The 8-bit plain pass still computes two steps one sample at a time: the rounded 2 x 2 means of row pairs and the 0.875 contrast of each value. Both should have SSE2 versions that match the plain results exactly, and builds without SSE2 must keep working.

This header already declares SSE2 helpers such as BlockMeans8Sse2 and the activity-map routine. Each one returns false and writes nothing when the build lacks SSE2, so the caller can fall back to the plain loop. The 2 x 2 means and the contrast step are probably still scalar loops in the plain pass. I'll add two helpers that follow the same convention. The pair-means helper takes an upper and a lower row and returns count means, so each row must hold count + 1 samples, because mean c reads samples c and c + 1. The contrast helper rewrites values in place as floor((7v + 4) / 8).

In the implementation I'll widen 16 bytes per step into 16-bit lanes. A pair sum is at most 4 x 255 plus 2, and 7 x 255 plus 4 is under 2048, so neither overflows a lane. After the shift, packus narrows the results back to bytes. A scalar tail handles the leftover samples. Callers still need to check the false return and keep the plain loop as the fallback. Tests should compare each helper with the scalar formula for counts below 16, exactly 16, and not a multiple of 16, and for inputs of 0 and 255.